The cell collector's final rescan needs a whole linked database only so it can yield between cell reads. It should need only the yield callback, keep yielding before every cell read, and still work when no callback is set.

When `located_` is set, `Take` re-walks the record file from `from_` to `last`. It calls `db.Yield()` before each `file.Record(p)`, skips positions with no record, and rebuilds the field text. The `LinkedDatabase` reference does nothing else in the function, so the collector is tied to the database type for a single call. That makes `Take` hard to call from anywhere that has a file and a yield callback but no database.

I could keep the database parameter and add an overload, but that leaves two paths to keep in step. Passing the database's yield hook directly is simpler. Because a hook may be empty, I guard the call with `if (yield)`; I'm not sure whether `Yield()` already checked for an empty hook, so the guard costs nothing. The call still comes before the null-record check, so the hook fires once per position, including positions that turn out empty. Both callers, `ValueScanner::Lookup` and `ReadFieldValue`, have to pass `db_.yield` and `db.yield` instead. A test should check that the hook runs once per position from the first collected cell to `last`, and that `Take` returns the same text when no hook is set.